The hand-written VMM service stub for mapping physical memory is placed in the shared text section. Because of that, the linker keeps it even in driver builds that never map anything. Unused code then stays in the binary. The stub should be dropped together with its only caller when that caller is unused, just as ordinary functions are.

Right now the top-level asm block switches to ".text" and emits cardscsi_VmmMapPhysToLinear there. The stub pushes the three arguments, issues int $0x20 with the packed VMM device and service id, cleans up 12 bytes and returns. Ordinary functions probably get their own sections when section garbage collection is on. Because this symbol sits in the common .text section, the linker cannot discard it on its own, so it survives even when MapPhysToLinear is never referenced. The fix is to put the stub in its own section, named .text$cardscsi_VmmMapPhysToLinear with the "x" (executable) flag. The "$" form is probably the COFF grouping convention, so it still merges into .text in the final image. I also want to switch back to ".text" at the end of the asm block. Otherwise the assembler's current section stays pointed at the stub's section for whatever the compiler emits next.

I prefer this to moving the stub into a naked C function, because the inline int 0x20 plus the trailing .long has to stay byte-exact. The .p2align stays as it is. It is worth checking that the link really enables section GC. A test should confirm that a driver that never calls MapPhysToLinear has no cardscsi_VmmMapPhysToLinear symbol. It should also confirm that a driver that does call it still resolves the symbol and gets the same stub bytes.